The trash tests only move files one at a time, so nothing checks what happens when several threads trash files that share a base name at once. That case is real: parallel workers can delete "same" from many directories together. Each item must land in the trash exactly once, under a name of its own, with an info record that names the original location of the file stored beside it. Nothing may be overwritten, dropped or paired with the wrong record. The helper that reads a .trashinfo should also report malformed records clearly.

Today the fixture's InfoPath helper reads a .trashinfo file and matches it against one static std::regex. The pattern expects the "[Trash Info]" header, a Path= line and a DeletionDate= line shaped like a timestamp. The helper returns the first capture group, or an empty string if the match fails. Every test gets a single pass/fail from that helper plus a dump of the text. None of the tests trashes anything concurrently, so a race in picking a free name under files/ and info/ would go unnoticed.

The new test will call InfoPath once for every entry in the trash. I want that helper to be plain and to give specific failures, so I'm dropping <regex> for a hand check. It confirms the text starts with the header and locates "\nDeletionDate=". It then compares what follows against a template, "dddd-dd-ddTdd:dd:dd\n", where 'd' means a digit (tested with isdigit on an unsigned char) and every other character must match exactly. The length must match as well, so nothing can trail the final newline. A bad character now produces a message naming the DeletionDate value, not just "no match". The Path is everything between the header and the first DeletionDate key. If the header or the date key is missing, the helper records a failure and returns empty, as before. One difference: the regex also rejected a newline inside Path, and the slice does not. Paths in these files are encoded, so a raw newline there is probably impossible, but I should keep that in mind.

For the concurrency test I create 4 threads times 10 files. That gives 40 directories named by index, each holding a file called "same" whose content is its own index. Every trashed entry then collides on the base name "same", which forces the implementation to pick distinct names for files/ and info/ while the other threads race for the same slots. Each thread trashes its own range through MoveToTrash and bumps an atomic failure counter on any nonzero result. I assert zero failures after the joins.

The check afterwards is what gives the test its value. For each info file I strip ".trashinfo" to get the entry name and read files/<entry>. That content tells me which directory the file came from. Decoding the info's Path with TrashDecodePath must then give tmp_/<content>/same. That proves each info record is paired with the file beside it, not with a neighbour's. Gathering the contents into a std::set and requiring 40 distinct values shows nothing was overwritten or lost. Requiring 40 names in files/ shows there are no extra or half-finished entries.

I still need to look at how MoveToTrash reserves a name. If it probes for a free name and only creates the info file afterwards, without an exclusive create, this test should expose it, and the fix belongs in the trash code, not here. Thread-safety of anything else it touches, such as the trash directory setup on first use, deserves the same look.

The includes follow from the changes: atomic, thread, vector and set for the test, cctype for isdigit, and <regex> goes away.